When a control is built, every property that CreateProperties adds is placed into the name-sorted list one at a time. This makes control creation slower than it needs to be. Controls of the same class add the same properties in the same order each time. Creation should cost less for these controls, with the same results as now: the list still ends up sorted, and a duplicate name is still refused.

Today TKestControl::Init reserves room using the class's hints and then calls CreateProperties. Each Add locates its name in the sorted list and inserts it there. The property list now has a bracketed mode for this. Between BeginCreation and EndCreation, additions to an empty list are appended without locating, and the list is sorted once at the end. The sort can use an order kept per class, which it checks and learns if there is none yet. I wrap CreateProperties in that bracket and pass the class's PropOrder(), since every instance of the class runs the same sequence. I prefer this to a per-Add cache that the hints could suggest.

Exceptions are the edge case. If CreateProperties throws partway through, the list must still be left sorted. An unfinished sequence must not be learned, so in the catch I end creation with nullptr and rethrow. If EndCreation itself throws on a duplicate name, that exception propagates out of Init as Add's refusal did. NotePropDemand still runs only after a successful end. A test should probably check that a control whose CreateProperties throws leaves the class order unset.